The fuzz target only checks the cuts that the quick text reading makes, where a long text is split into pieces that must scan to the same tokens as the whole. Long style sheets are now also cut by the scanner itself, which handles at-rules, escapes and comment markers. Those cuts get no fuzzing today. The fuzzer should put both kinds of cut through the same check, so that a wrong cut is caught.

Right now CutsKeepEveryToken works out its own cuts. It calls CSSTextCuts on the text's bytes with a piece length of 1, then rebuilds the token run from the pieces and compares it with the run for the whole text. The sheet's AddText now gets its cuts from CSSPieceCuts, using its shared Tokenizer. The unit tests also exercise CSSScannedCuts on texts the quick reading leaves whole: skipped at-rules, media blocks, escapes, "<!--" markers, "@import", and an end character. None of those paths are fuzzed. I also need to update the header comment, because it only speaks of the quick reading.

I could write a second checker next to the first one. But the check itself is the same whichever way the text is cut: the pieces have to scan to the whole text's tokens. So the cleanest fix is to have CutsKeepEveryToken take a vector of cuts as input. Then I call it twice, once with CSSTextCuts(…, 1) and once with CSSScannedCuts(whole, 1, scanner) on a fresh CSSTokenizer. A piece length of 1 gives the most cuts and the most chances to find a wrong one. If a list of cuts is empty, the checker returns early, as it does now. The sheet check further down stays as it is. It still expects every token except the single end token to be used, and with the smaller piece size that covers more texts being read in pieces.